The word "piece" is used loosely across the code for unrelated things: rectangles in a region test comment, Bezier segments in a drawing header, and paragraph spans in text layout. Each place should use the precise term for what it means, so readers aren't misled.

In the region combine test, the comment above the touching-rectangles checks says "Pieces that touch merge back into one rectangle." The operands are `left`, `right`, `top` and `rest`, and each is built from a single RECT. So "pieces" is vague, and it echoes a term used elsewhere for other ideas. The text layout code has a struct named `Piece` that holds a text view plus an offset. The drawing declarations describe `PolyBezierTo` input as Bezier "pieces". I'm renaming the struct to `TextRun`, changing the header comment to "segments", and changing this test comment to "Rectangles".

The test change touches only a comment. The assertions stay the same: `left` with `right`, and `top` with `rest`, each OR to `a`. So no new test is needed. It's still worth a quick search for other stray uses of "piece" in the project so the wording ends up consistent everywhere.